When a dialog opens the help window, the manual appears wherever the window system happens to put it. Often that is on top of the dialog it is explaining, so the user cannot read the help and use the dialog at the same time. The help window should open beside the dialog, on whichever side of the screen has more room, and narrow itself if that helps it fit. It should only sit over the dialog when neither side leaves room to read. Pressing Escape should also close the help window, as it does for the dialogs.

Today vrShowHelp creates a VrHelpBrowser parented to the owner, or reuses the single ownerless one, and then calls showUrl. The constructor resizes the window to 780×620, and nothing ever moves it, so placement is left to the platform. The constructor also gives it no shortcut to close, so Escape does nothing in this plain Qt::Window widget. That differs from the QDialogs the user has just come from.

I'll add a placeBeside(owner) method and call it only when a new window is created for an owner. Calling it every time would keep pulling back a window the user has moved. I pass owner->window() so the geometry comes from the top-level dialog and not from the child widget that asked for help. The method takes the owner's screen and its availableGeometry, then measures the free width to the left and right of the owner's frameGeometry, leaving an 8-pixel gap. The window's width becomes the smaller of its current width and the larger free side. If that is at least 420 pixels, I resize to that width and put the window on the roomier side, aligned with the dialog's top. Otherwise I keep the full width and centre the window over the dialog. A 420-pixel minimum is an arbitrary but reasonable reading width. Shrinking below it would make the manual worse than covering the dialog.

Edge cases: the owner may have no screen, so I return early. The window may be taller than the available area, or, in the fallback, wider than it. So the top and left clamps use std::max with the room's origin as the upper bound, which keeps std::clamp from getting an inverted range. Both clamps then keep the window on screen. This needs <QScreen> and <algorithm>. The header gets the declaration and a comment about Escape.

For Escape, I add a QAction with Qt::Key_Escape to the widget, connected to close. The test should press Escape in the text browser after the Help button opens the window, then process events and expect no help windows to remain. Placement is harder to pin down across screen sizes, so the test probably only covers Escape for now.